Some glyphs come out wrong when they are loaded into the glyph cache: the bitmap rendered for a glyph can disagree with the glyph that was just loaded, or come out empty. This seems to happen with fonts where FreeType cannot report advances cheaply. Each cached glyph's bitmap should always match the glyph's own outline, and its advance should stay the same.

In `Load`, I call `FT_Load_Glyph` into `face_->glyph` and read the box fields from the slot, including the `bitmap_left`/`bitmap_top` values and the metrics-based fallback. Only after that do I call `FT_Get_Advance`, and then `FT_Render_Glyph` on the slot. When a face has no fast advance path, `FT_Get_Advance` may load the glyph into that same slot again, probably with an advance-only style load. The slot I then render might no longer hold the outline I loaded with `LOAD_FLAGS`. The box fields are read before the advance call, so they are probably correct. The render step, and the `left` value taken from the slot after it, are the parts at risk.

I could save and restore the slot, or load the glyph a second time after asking for the advance. Neither is needed. Asking for the advance first, before `FT_Load_Glyph`, means that any slot reload happens before the real load. The advance is rounded the same way as now, from 16.16 to 26.6 with `std::abs`. A failure still returns `nullptr`. I also include `<cstdlib>` so `std::abs` on the `FT_Fixed` value is declared here directly. A test should use a font without fast advances and check two things: the cached bitmap matches a plain load-and-render of the same index, and the advance is unchanged.